The pay scheme of a month is carried around as a bare integer: 2 stands for hourly and anything else for daily, and it is compared against literal numbers all over the code. That makes the meaning easy to misread and lets a wrong value slip through unnoticed. Make the scheme a named, typed choice so that every check states hourly or daily plainly.

In this file, WorkTypeOf, ColumnOf and TypedColumns all branch on `month.input.payScheme == 2` or `!= 2`. The code decides between the hourly and daily wage records, and between kHourlyClockOutColumn and kClockOutColumn, based on a magic number. The same literal is repeated in the month calculator, the summary grid, the work-pattern helpers, the overview code and the month entry widget. Together these checks form an unwritten contract that nothing enforces.

MonthInput's payScheme is becoming a PayScheme enum with Daily and Hourly values, so each comparison here becomes `PayScheme::Hourly`. The daily branch keeps its "not hourly" form, which means any scheme other than hourly still falls through to the daily columns, just as it does today. I considered adding a helper like an IsHourly boolean, but comparing against the enumerator reads clearly enough and matches the other call sites.

Places that still hold a raw number, such as the year scheme in the overview, need a conversion at the boundary. The tests should check that hourly inputs still pick the hourly clock-out column and the hourly work type, and that daily inputs map field 1 and the last field to the clock-in and clock-out columns.